Three line operations, count lines, trim lines and remove empty lines, have no icons in the toolbar and menus today. Every other operation gets a small drawn glyph, so these three look unfinished and are hard to tell apart at a glance. Each should get its own icon in the same visual style as the existing ones, so users can recognise them quickly.

OperationPainter maps an operation index to a lambda that paints a 16-unit glyph with QPainter. It uses shared helpers such as Page and Letters and the kBlue and kRed colours. The switch jumps from the info case to case 30, sort ignoring case, and indices 20, 21 and 22 have no entry. I assume those are count lines, trim lines and remove empty lines. I still need to check how the index mapping is defined and what an unmatched index falls back to, which is probably an empty or default painter. To match the rest of the set I'll add cases built from the same primitives rather than bringing in image resources. Count lines is a ruled page with a red "3" overlaid in its lower right. Trim lines is three blue strokes with a red vertical bar at each side, suggesting edges cut away. Remove empty lines is an unruled page with two blue strokes and a shorter red stroke between them, marking the blank line that goes.

The coordinates have to stay inside the 16-unit box so nothing clips at small sizes. The round caps on the strokes also need enough room. The CLI help tests now check the options one at a time, including a line-ends option. That change belongs to the CLI side and does not touch this painter. A useful test checks that the painters for indices 20–22 are non-empty and render without crashing into a 16×16 image.